The TCatU tests drive the family and catalogue-list handlers by calling them directly. Nothing checks that a real mouse click on the shown window reaches them. Several test files also carry their own copies of the same list-text helpers. I want a test in which real clicks pick a family, open the selection panel from a catalogue list and close it again. I also want those helpers shared, not copied.

The TCatU test file declares two helpers in an anonymous namespace: items, which collects a QListWidget's item texts, and qlines, which turns a vector of std::string into a QStringList. The certificate test file keeps its own copy of items. Both copies are meant to be identical. I'll move them as inline functions into the shared tavrino::test header, which already holds familyCodes, and pull them in with using declarations. The call sites then stay unchanged, and no copy drifts from the other.

What's missing is proof that the signal wiring works, not just the handler bodies. The new test shows w and waits for it to be exposed. It scrolls ListFam to item 9 and clicks the centre of that item's visualItemRect on the viewport. Then it checks that CatalogueFamilyCode becomes 'A' and that ListCat[5] holds 2 entries. A click on ListCat[5] item 0 should make PanListSel visible and set DetailLines.at(3) to "300". A click on botcerrar should hide it again. The scroll matters because item 9 may fall outside the viewport, and an off-screen rect would miss. The test hides w at the end so later tests start from the same state. The certificate tests get a matching click-and-hover test, and the certificate form needs mouse tracking on its list viewports for hover to arrive.